In the payable/receivable entry dialog, a cashier can open a stored entry, and another cashier can change it before the first one saves. The first cashier's save then silently overwrites that change. The same stale entry can also be posted to the journal and optionally deleted, carrying figures that no longer match what is stored. An entry that was already posted or deleted elsewhere is only caught late. Saving or posting should be refused, with a clear message, whenever the entry is no longer as it was shown.

Today showStoredEntry fills the fields from the row and keeps nothing about the row's state. When the cashier saves, storeChange reads the row again, calls edit() and posts. The engine checks that write against the version just re-read, not the version the cashier saw, so any change made in between is overwritten without notice. postToJournal is similar. It asks whether to delete the entry, hands the preset fields and a PostedEntry to the journal dialog, and takePostedEntry in FormGetPay only refuses when the entry no longer exists.

My fix is to keep the row version in m_shownVersion when the entry is shown, and clear it for a new entry. storeChange then uses editAsShown(m_shownVersion), so the update is checked against the version on screen. Comparing field values by hand would miss changes to fields the dialog does not show. PostedEntry also gets the version, and takePostedEntry, which already runs inside the atomic unit with the new journal record, refuses on eof or on !isAsShown. That check is the one that counts against races.

On its own, that refusal would come only after the cashier has answered the delete question and filled in the journal dialog. So postToJournal also gets an early isStillAsShown check that re-reads the entry first. If the entry is gone, it says the entry was handled by another user and asks the cashier to check the journal. If it has changed, it shows EngineText::RowChanged. This check is only a courtesy to the cashier and does not replace the check inside the unit.

For a new entry the version is null. isAsShown treats null as matching, and editAsShown falls back to the current version when given null, so new entries behave as before. If reading the entry fails, RunQuery reports the failure and posting stops. Tests should cover four cases, all starting from a shown entry. First, change the entry through a second connection and confirm that 修改 does not store over the change, which the engine's version check should refuse. Second, with the entry changed, confirm that posting shows the changed-row message before the delete question. Third, with the entry deleted or posted elsewhere, confirm posting gives the handled-elsewhere message. Fourth, confirm an untouched entry still saves and posts normally.